The parameterized test that checks each component form in the Qt UI only covers a handful of components today, such as the pass-through outlet, the LNB converter and the antenna. Amplifiers, splitters, taps, outlets, terminations, filters, mixers, modulators, converters, dishes, integrated head-ends and the other catalogue components are never exercised. That lets a regression in their data placement slip through unnoticed. Every component the user can place on the network or head-end grid should be covered by the same check, with its Italian display name and grid.

The ComponentForms table drives QtComponentDataPlaces, a TestWithParam fixture. Each entry gives a test-friendly name, the Italian label shown to the user, the component code, the grid it belongs to (GridNetwork or GridHeadEnd), and three trailing integers. The current entries stop at Antenna. So only a small subset of the component codes ever runs through the parameterized test, even though the catalogue clearly has many more: CodeAmplificatore, CodeDivisore, CodeDerivatore, CodeFiltroPB, CodeCentraleIntegrata and so on.

I could write a separate test per component, but the fixture already generalises over this struct. Extending the table is the cheapest way to get coverage, and it keeps each case self-describing through the first field. I give each new row a readable English name and the Italian label the UI uses. I place network-side parts (amplifier, splitter, tap, multiswitch matrix, end outlet, termination, low-pass filter) on GridNetwork. Head-end parts (levelling amplifier, mixer, active filter, modulator, channel converter, AGC filter, dish, integrated head-end) go on GridHeadEnd.

The trailing triple is the part I'm least sure of. The existing rows use 1,1,1 for the pass-through outlet, 0,0,4 for the LNB and 0,0,1 for the antenna. I default the new ones to 1,1,1, but I still need to check what those fields mean in the fixture body and confirm each new component really matches. The Italian labels must match the strings the form actually shows, or the tests fail spuriously. The test should pin down that each code opens on the right grid with the expected label and data placement.